A screen reader user cannot play the board games. A cell is read only by its caption and whether it is red. Nothing says which cells are covered, where each player's token stands, or which cells start or end a ladder or slide. Without that, the hidden-numbers board and the token game cannot be followed by ear. Cells should say all of this, and should be announced again whenever it changes.

Today `cellName` builds a name from the caption, or "casella" with the row and column when there is no caption, and adds " rossa" for a red face. The `shown_` cache stores a caption and a red flag for each cell. A cell's name is probably re-announced only when one of those two changes. So a token moving onto a cell, or a cell becoming covered, leaves the name stale and raises no NameChanged. I will extend the name with " coperta" for the covered colour. After the row and column it will end with the tokens and the track, for example "23, pedina cerchio" or "4, scala fino a 14". The ladder and slide targets depend on the index, so at -1 I leave out "fino a".

Adding more booleans to the cache would grow every time the name grows. Instead I will store the composed name itself beside the caption in `shown_`, and compare names. Then any change in what is read, including tokens, triggers NameChanged. The doc comment needs updating to match.

A test should find the circle token on cell 0 and check that cell 4 reads "4, scala fino a 14". After a move, NameChanged must fire on both the old cell and the new one. On the hidden-numbers board, 18 cells should read as covered.